When a form gets a custom shape, the window region is rebuilt from the shape. A complex shape, such as a point list whose rows reach far outside the window, makes that rebuild slow. The rebuild should only cost as much as the part that can appear in the window, and the result must look the same as before.

Today ReRegion copies the shape's current region and offsets it by the frame width and the strip height. If ShadowDepth is positive, it ORs in a copy moved by the depth. Then it ORs in or cuts out the caption strip. All of this combining runs on the full region, even though only the window's W by H area can show. A huge shape therefore makes each combine expensive for no visible gain.

I'll clamp the depth to zero or more and cut the offset shape to the rectangle from (-depth, -depth) to (W, H) before any further combining. That keeps the parts that lie in the window and the parts whose shadow lands in it. After the shadow OR, I'll cut to (0, 0, W, H) again, because the moved copy can spill past the right and bottom. When there is no shadow, the first cut already bounds everything. The caption step stays as it is. A test should check that a far-reaching point-list shape re-regions quickly and gives the same visible region, with and without a shadow.